In the address standardisation preview, the local lambda that moves collected changes into the results model is called simply "show", which says little about what it does. Rename it so the preview code is clearer to read and maintain, with no change in behaviour.

In PreviewClick a lambda named show appends the pending batch of TValueChange items to Model, clears the batch and restarts the sinceShown timer. It is called in three places. The change callback calls it when the batch reaches kFirstBatch, or kLaterBatch once Model has rows. The step callback calls it when the batch is non-empty and at least 250 ms have passed. It is called once more after the try/catch to flush whatever is left. The name "show" reads like it shows the dialog or the grid, when it actually publishes found changes. "showFound" says that directly.

This is a pure rename. I am not pulling the lambda out into a member function, because it captures batch, Model and sinceShown by reference, and it only makes sense inside this method. Every call site has to be updated together, since a missed one would not compile. The thresholds, the 250 ms check and the final flush stay as they are. No new test is needed beyond the existing preview behaviour continuing to pass.